A curve-fit specification currently gives the optimizer a single number: its weight times the RMS error of the whole curve. A least-squares optimizer does poorly with that. It gets one lumped, square-rooted value and cannot see which parts of the curve are off. Curve-fit goals should instead contribute an error broken down per reference point, with the squares adding back up to the same RMS error. The number of values for a goal must stay the same from run to run. The reported error and percentage must not change in any mode, Legacy included.

Right now `CurveFitError` writes one `double` through its `error` argument. Inside, it gathers squared, scaled differences into two `WeightedErrors` accumulators, one for the reference points and one for the simulated points. The simulated part is used only in `SimulationAlso` and `WeightReference`. It then takes the mean, averaging the two per-set means in `WeightReference` when both sets have points. `Score` stores `goal.weight * error` in a single `score.residual`, so a curve fit with dozens of reference points reaches the solver as one scalar. That scalar is also a square root, which bends sharply near zero. This is the wrong shape for least squares, which wants many terms that are each smooth in the parameters.

My plan is for `CurveFitError` to fill a result holding both the error and a vector of residuals. I keep one entry per reference point, in reference order, set to 0 for points outside the overlap. I also want the per-point difference kept, not just its square, so the reference residuals stay smooth in the simulated values. For the simulated points I considered one residual each, which would be the symmetric choice. But the simulated trace's length is set by the run, not the goal, so the vector's size could change between iterations. The solver probably needs a fixed-size residual vector. So all simulated points share one extra residual, the square root of their weighted sum. The count then depends only on the reference and the mode, and I expose it so the caller can size things up front.

The weighting has to match the current mean exactly. In the plain modes each point carries weight 1/(reference count + simulated count). In `WeightReference`, when both sets are non-empty, each set's points share half the weight. Each reference residual becomes its scaled difference times the square root of its weight. When one set is empty, `WeightReference` has to fall back to the plain mean as it does now. Legacy still scales each point by its own reference value, falling back to the peak when that value is zero. The "no X in common" failure still needs a count, so I track how many points of each set fall inside the overlap instead of the accumulated weight.

Several other places have to move with this. `Score` should push `goal.weight * residual` for each curve-fit residual. A standard specification keeps one residual, multiplied by `kConstraintFactor` for a constraint. `SpecificationScore::residual` becomes a vector, and a matching `ResidualCount(goal)` tells the optimizer how many slots each goal takes. Whatever code reads `score.residual` today and builds the solver's residual vector still needs a look and has to be switched over to concatenating these. The header comments on the score and the fit result should describe the split.

The tests in this file only need the new result type where they now pass a `double`: read `.error` in the weighting and logarithmic-interpolation tests. Their expected values stay exactly as they are, which is the point.

The step-offset test should now loop over all four modes, Legacy included, rather than handling Legacy separately. For each mode it should check three things. The error must match as before, with the Legacy value written as the per-point terms in reference order. The residual count must equal the count helper's answer, which catches the extra simulated slot. The squares of the residuals must add up to the error squared, which pins down the weighting for every mode at once.